The concurrent-save test, TwoProcessesSavingAtOnceLoseNothing, can fail on a slow or busy machine. One process gives up waiting for the settings lock while the other is writing, and a save is reported as failed. The test should check only that no successful save is lost. It should not depend on disk speed or on how long the lock wait lasts.

TwoProcessesSavingAtOnceLoseNothing forks a child, and both sides then run saveAll, which does kSaves saves each. The parent asserts that its own run succeeded. On a slow disk, one side can wait on the lock held by the other longer than the configured lock wait allows. That save then returns false and the test fails, even though it is meant to be about lost writes, not about timeouts. The fix is to make the lock wait effectively unbounded for this test only. Both sides get the setting because it is applied before the fork. How a busy lock behaves is a separate case that other tests should cover.

I am setting it through SetSettingsLockWait with std::numeric_limits<int>::max() and a null second member, and I will include <limits>. Reset to the default with an empty value right after the parent's saveAll. Doing it there means the override does not leak into later tests. The child exits through _exit, so it needs no reset. What happens when an assert returns early in between still needs a look.